In the Worksheet window, after I drag out a block of steps in the step grid and press the button that copies them to the Scratch Pad, the block stays highlighted in the grid. Later drags keep painting new blocks as well. Once the steps are on the pad, that highlight is only noise and suggests something is still pending. After the copy, the grid should show no highlighted block until the window is closed. Clicking and dragging should still move the current cell and the block's corners as before, so nothing the user does with the grid is lost.

Today the step grid in Form_Worksheet is a forms::Grid model with a GridAdapter that mirrors it into a QTableWidget. When the user presses and drags, preview_block clears the table selection and selects the dragged range so the user sees the block while the button is down. After any Selection change, show_selection rebuilds the table selection from the model's row/col and row_sel/col_sel, highlighting the whole block whenever it covers more than one cell. Command_Clip_Click copies the block to the scratch pad and refreshes Text_Pad, but nothing tells the grid to stop showing the block, so it stays lit.

I want this to be model state, not something the form does to the widget. Calling clearSelection on the QTableWidget from the form would only last until the next notify or the next drag, when show_selection or preview_block would paint the block again. So I'll give Grid a highlight_ flag, defaulting to true, with a highlight() getter and set_highlight(bool). The setter returns early if the value is unchanged. Otherwise it notifies Change::Selection, so the adapter redraws right away and the visible block goes at once. The alternative would be to collapse row_sel/col_sel onto the current cell. But that changes what the user sees as their cursor and what clip() returns. It also breaks the requirement that drags keep reaching the model.

Both adapter paths need the guard. show_selection should skip setRangeSelected when highlighting is off, but still run clearSelection first so any leftover block is wiped. preview_block should return early when highlighting is off, so nothing is shown even during a drag. The mouse handling that updates the model on release should stay as it is, so the current cell and selection end still follow the user. In Command_Clip_Click, I'll call Grid_1.set_highlight(false) after the pad text is set. I won't reset it anywhere, because the form's lifetime is "until the window closes". Whether a reopened worksheet gets a fresh Grid, so highlighting starts on again, still needs a check, though it probably does.

An edge case is a single-cell selection. It already shows no block, so the flag changes nothing there. Another is a press and release on the same cell after the copy, which only moves the current cell.

For the test, I'll open the worksheet through the main form's second tab via ModalScript. I'll drag from cell (0,0) to (1,2) and expect six selected items. Then I'll click Command_Clip and expect an empty selection. Next I'll drag from (2,1) to (4,3) and expect no selection, both during and after the drag; the drag helper compares the selection while the button is down with the selection after release. I'll also check that the model still took the drag: row 3, row_sel 5, col_sel 4, which reflects the offset between table and model indices. Finally, I'll close the window and confirm that the script finished and no worksheet remains.